When β and γ are both finite but their difference β − γ overflows the doubles, the accurate solve does not handle it properly. Such a pair is only flagged as "not a finite number", which blames inputs that are finite and does not say whether the pair lies inside the domain. Wanted: a difference that overflows upward is refused as "beta - gamma must not exceed 1: inf". One that overflows downward is refused with the usual "no accurate result" message. In both cases the record must be left unchanged, like every other refusal.

Today ValidatedW builds the double-double difference with DoubleDouble::Difference(beta, gamma) first. Only then does it check !std::isfinite(w.hi), refusing with "beta - gamma is not a finite number". When the rounded difference overflows, the error term of that difference is probably computed from infinities and ends up NaN. So the double-double is meaningless, and the message wrongly suggests a non-finite input. It also merges two different situations. If the difference is above the doubles, it certainly exceeds 1 and is outside the domain. If it is below them, it is inside the domain, but no double can carry it and nothing accurate can follow.

I'll decide on the plain rounded difference beta − gamma before building the double-double. A value of +infinity gets the existing domain message, "beta - gamma must not exceed 1", with inf as its value. Any other non-finite value is refused with a message that starts "no accurate result for these inputs", which states that the difference lies below the range of the doubles. After that, the double-double is formed only from pairs whose rounded difference is finite, so the old isfinite check on w.hi goes away. The exact comparison against 1 stays as it is, because it still handles 1 + 2⁻⁶⁰.

The refusal test gets two cases. The first is finite β = 1.7e308 and γ = −1.7e308, which should produce "beta - gamma must not exceed 1: inf". The second is the fuzz-found pair −1.7415152243988519e+308 and 4.802553018217681e+307, which should produce the kNoResult prefix. The loop already sets Za to 42 first and checks that it survives, which pins down that the record is unchanged. The heading comment in the test is updated to count seven fuzz cases instead of six and to list the overflow of β − γ.